When a new item opens while the player is already playing, and buffering messages arrive just as playbin finishes prerolling, playback can stop for good. Playbin is left PAUSED with PLAYING pending, and nothing ever moves it on. The player keeps reporting that it is waiting to play, and no audio comes out. This is easy to hit on a network stream, where buffering news is common right at the start. The wanted outcome is that the player still reaches playing and time advances, however buffering interleaves with the item opening.

Today applyState works out a target, PLAYING or PAUSED depending on m_rate, m_buffering and m_atEnd. It compares that target only against m_requestedState and otherwise calls gst_element_set_state right away. handleStateChanged records the new pipeline state and updates the status. It never reapplies anything.

The failure comes from playbin's own continuation. Once the sink has prerolled, playbin is PAUSED with PLAYING pending and is about to carry on to PLAYING by itself. A buffering dip to 10 and back to 100 makes the player ask for PAUSED and then PLAYING while that continuation is still pending. Asking for a state at that moment cancels the continuation without redoing it, and playbin waits forever. So I want applyState to leave an in-progress change alone. If the target is PAUSED or above and a zero-timeout gst_element_get_state returns GST_STATE_CHANGE_ASYNC, it returns without touching m_requestedState. READY and NULL still go through, since tearing down is not affected.

Skipping only works if someone retries. handleStateChanged therefore calls applyState whenever the message carries no pending state, meaning playbin has settled. At that point whatever target buffering left behind is applied. I prefer this to tracking the continuation myself, or to forcing PLAYING again after buffering. Playbin already tells me when it has settled, and the pending check keeps me from adding more state changes in the middle of one.

The test has to catch the narrow window on purpose. Holding playbin's state lock on the test thread keeps the continuation from running, and the player still gets through on that thread because the lock is recursive. I wait until playbin is PAUSED with PLAYING pending and the item is ReadyToPlay. Then I post buffering at 10 and 100. I flush the queued bus handling with a queued invokeMethod and expect WaitingToPlay. Finally I release the lock and require that playback reaches playing and currentTime moves past start plus 0.5. The tone file is 4 seconds long, so there is room for that.